The MSI tests under Wine cover upgrading from an older package and refusing a downgrade in two separate tests. Each one installs from scratch, so the downgrade test only proves that the older package is refused over a fresh current install. It never checks the real sequence an admin meets, where the same machine is upgraded and the older package is then pushed again. Its check that nothing changed is also thin: only one entry version and one file version. Please cover upgrade-then-refused-downgrade as one scenario, with the full installed state checked after both steps. Also, the list of files every package installs should stop being duplicated across test files.

Right now the MSI test file has two tests that share an idea but not a machine state. InstallingOverAnOlderVersionReplacesItsFilesAndLeavesOneEntry installs OlderMsi, confirms the placeholder text and a single entry, then installs the x86_64 package. After that it checks each file in kProgramFiles for non-empty, non-placeholder contents, checks both executables' file versions, the Start Menu link target and the single entry's DisplayVersion. AnOlderVersionIsRefusedOverANewerOne starts fresh with the x86_64 package, expects kInstallFailure from installing OlderMsi, and then looks only at the entry count, DisplayVersion and Pelorin.exe's file version.

The weakness is that the refusal test checks less than the upgrade test does. A failed downgrade that removed pelorin-admin.exe, left the chm as a placeholder or broke the shortcut would still pass. It also never exercises a product that got to its current version by upgrading. That case is the likely one under Group Policy or Intune, where an older assignment can linger after a newer one replaces it. Whether MSI's upgrade table behaves the same after a major upgrade as after a clean install is exactly what I'd like to pin down, not assume.

So I'll merge the two into one test. I'll rename it InstallingOverAnOlderVersionReplacesItsFilesAndLeavesOneEntryThatItKeeps and pull the post-upgrade checks into a local lambda, expectCurrentVersionInstalled. I'll call it once after the upgrade, then again after OlderMsi returns kInstallFailure. Both points then share one definition of "current version installed". I could have kept two tests and added a helper function at file scope. But the second test would still start from a clean install, and that misses the sequence. A lambda capturing folder is the smallest thing that keeps the checks identical.

One detail: the lambda uses ASSERT_THAT on the entry count. Inside a lambda, a gtest fatal assertion only returns from the lambda, not from the test. So if the entry count is wrong after the upgrade, the test carries on into the downgrade attempt. That is acceptable, since the failure is still recorded and the later checks just add noise. The lambda has to return void for ASSERT to compile, and it does. I'll also update the file's opening comment to describe the combined scenario.

kProgramFiles is defined in both this file and the setup.exe installer test, so I'll move it into the shared dist-files header. It will sit there as an inline const vector next to PackageName, with a note that it is what every package installs, and the ZIP holds the files in a folder of their own. That header then needs the vector include. Both test files drop their local copies. I should probably check whether other test files, such as a ZIP test, define the same list and would now clash or could reuse it.

Separately, failures that print a KeyPath vector from SizeIs matchers currently come out as raw bytes. A PrintTo overload for KeyPath in the installation helpers, narrowing the path with win::Narrow, makes an unexpected extra entry readable. It needs the ostream and text includes. The test should pin down one thing: after a refused downgrade on an upgraded machine, every program file, both versions, the shortcut and the single entry's DisplayVersion are unchanged.